When a script looks up a method or property by name, members with the same name from a class and from its ancestors come back in no reliable order, so a walk can find an ancestor's member before the override. Among equal names, more-derived classes' members should come first.

The base identifier list orders entries by name only, comparing case-insensitively with cp1251::CompareText. With duplicates allowed, "Text", "text" and "TEXT" attached to TObject, TDerived and TBase compare equal. Their relative order then depends on insertion and the sort, not on the class hierarchy. A lookup that walks one name from the first match can therefore hit the least specific member. I want a method-list subclass that keeps the name ordering but breaks ties by how deep the owning class sits. I'll count the depth by following TClassInfo::Parent from ClassRef, with deeper classes sorting first.

I'm overriding Less, the ordering hook the base list already exposes, rather than changing the base class, so plain identifier lists keep their behaviour. ClassDepth uses dynamic_cast, so a plain identifier, or a member whose ClassRef is null, gets depth 0 and sorts after any class member of the same name. The header needs object.h for TClassInfo. The test should add mixed-case duplicates across TObject, TBase and TDerived plus an unrelated "Count". After sorting, Find("text") should land at index 1, the first of the three matches. It should then check that entries 1, 2 and 3 belong to TDerived, TBase and TObject in that order.